Several test sources are out of step with the project's automatic formatter. Running it over them rewrites long expectations, wraps or joins loops and lambdas, and re-aligns the columns of case tables. The variant tests for software revision sets and for the Modbus address and fast-modem check are among them. This makes style checks fail and buries real edits under whitespace noise in review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the variant tests, the `hasTemperatureReadings` case in the `SoftwareRevisionSets` table keeps its name and lambda on one line, unlike the formatter's layout. The inner loop over `s` from 0 to 20 is split across two lines, though the formatter keeps a short single-statement loop on one line. In `ModbusAddressNeedsFastModemForRevisions10And13`, the initializer rows are padded so their columns don't line up with the longest entry, `{Id(11, 0), kLinkDirect, 3, false}`. None of this is a logic problem. The layout simply predates the current formatter settings, or was edited by hand.

I want the formatter to decide every line, not hand-fix these spots, so that the next run is a no-op. That means I accept whatever it produces in the other test files too. This includes message-text expectations, the `if`/`else` in the poll tests, the dialog label loop, the line-settings table, and the short lambdas in the channel-selection cases, even where the old layout looked tidier. The alternative of marking regions to skip formatting would leave the tables drifting again.

The main risk is an accidental token change hidden among whitespace edits. I'll check that every case entry keeps the same values and order: revisions, link kinds, speeds, expected flags, and the Russian message strings. Loop bounds and the `<<` diagnostic suffixes must also stay the same. The existing tests are the check: they should compile and pass unchanged.